The read-ahead slice in the omission panel decides whether the history copy "just completed" by comparing read counters before and after. That ties panel behaviour to instrumentation the tests also lean on. It should ask the mirror directly whether its copy was already whole. The newest draw's figures and marks must still be counted exactly once, right when the copy finishes.

Today readAheadSlice snapshots mirror.wholeReads() before looping on readAhead(kSliceRows), then treats "done and wholeReads changed" as the moment a copy finished. Only then does it call figuresThrough and firstUnmarked for the last draw. That is an indirect signal. The counter is bookkeeping about how often the history was read, not a state of the copy, and the tests are moving that accounting into a separate HistoryReads helper. I would rather record mirror.complete() before the slice and fire when done is true and the copy was not complete beforehand. This is what the comment already means by "a copy just completed".

Edge cases: a slice that starts on an already complete mirror must not recount. An empty draw list is still skipped. The idle-wait helper in the tests likewise switches to !mirror.complete(). A test should check that once read-ahead finishes, the page's first analysis of the newest issue reads no further rows.